Every integration test program that drives the real program repeats the same hand-written main: prepare the test environment, initialise gtest, run all tests. This close-request test should start up through the shared integration entry point instead, so all these programs begin the same way and stay in step as that startup changes.

Right now the close test ends with its own main. It calls zelvo::test::prepareTestEnvironment, then ::testing::InitGoogleTest, then returns RUN_ALL_TESTS. The stray-window and zapping tests carry the same three lines, and I am moving all of them onto one shared runProgramTests(argc, argv) from support/IntegrationMain.h. The cause is duplication: any new setup step, or a change to the order of these steps, would have to be copied into every file, and one copy would sooner or later drift.

For this file the work is small. I include the new header and make main a one-line forward to the helper. None of the test bodies change. I still need to check that runProgramTests does at least what the old main did, with the environment prepared before gtest parses its flags, and that it returns the test result as the exit code. Then this test runs exactly as before.